When the engine's connect thread fails to start, the reconnect timer still tries to reach a front, and nothing happens. The user gets no error explaining why no front is ever reached. The thread's start should be retried on every reconnect attempt, and the failure should be reported so users can see it.

In CSessionFactory::OnTimer, once the reconnect timer fires, I kill RECONNECT_TIMER. I return early if the session count is at m_nMaxSession, reconnect is off, or the front manager is already connecting. Otherwise I reset m_pFrontManager and call ConnectNext. None of these checks asks whether the connect reactor's thread is running, so ConnectNext can go ahead with no thread to carry the connection. I plan a check just before the front manager is touched. It asks m_pConnectReactor->Retry to start the thread again, and Retry also says through an out flag whether this failure should be reported. If the thread is running, the flow goes on as today.

If the thread is not running, I re-arm RECONNECT_TIMER with RECONNECT_INTERVAL_MS myself, because the timer was already killed and nothing else would bring it back. Then I return. This keeps retries going rather than stopping for good. Reporting goes through a new OnConnectThreadRefused hook, which the API implementation overrides to raise kEngineThreadNotStarted. Whether it fires once or on every failure depends on how Retry sets the flag, and I still need to check that. A test should force the thread start to fail and check three things: no ConnectNext call, the timer re-armed, and the report made. It should then let a later Retry succeed and confirm that connecting resumes.